Loading a stream file given on the command line is slow for large inputs, because it is read one byte at a time. The file should be read in a single bulk operation so that start-up time stays small. An unreadable or empty file should still yield an empty stream.

Right now, when o.stream_file is set, main opens an ifstream in binary mode and fills the stream vector through istreambuf_iterator. That walks the file one character at a time and lets the vector grow bit by bit. That cost adds up at start-up for a big file. I would rather size the vector once and fill it with one read() than reserve ahead and keep the iterator copy, because the per-byte iterator work is the real cost.

The plan is to open with std::ios::ate and take tellg() as the size, using 0 if the open failed. Then resize, seek back to 0 and read straight into stream.data(). Edge cases: a missing file or a negative tellg must give an empty vector and no read. A short or failed read must clear the vector rather than leave zero-filled bytes. name stays "file". A test should check that a known file's bytes come through exactly, and that an empty file and a missing file both give an empty stream.